Runs can destroy or overwrite files the user owns, and they can report success when they should not. Cleanup only protects engine exchange files that were passed as inputs. Any other engine file already in the working directory is deleted when the run ends, even when the run stops before doing any work. An input file may also be a pedigree-check report that the run overwrites. A failed `--stats` write is silently ignored. Inputs beyond the engine's limits are not rejected while the input is read. The run should refuse to start in these cases, or fail clearly.

Today `cleanUp` calls `inputIsExchangeFile`, which scans `givenInputFiles` and skips `delete_intermediate_files` only when one of the inputs names an engine file. That protects one case. If the working directory already holds engine files the user did not pass as input, any exit still wipes them, including an early failure from option checking. The underlying rule is simpler than the input scan. Until the run has confirmed that no engine files exist in the working directory, every such file belongs to the user. Once that is confirmed, any engine file that appears can only come from this run.

So I'd replace the input scan with a member flag, `engineFilesChecked`. `readInputFiles` sets it only after `checkOptions`, `checkInputNames` and a new refusal check for existing engine files all pass, and cleanup runs only when it is set. Extending the input scan to list the directory at cleanup time is the other option, but it can't tell the user's files from ours. The flag records ownership at the right moment. The new refusal function and the flag declaration still need to go in the header. Because `checkInputNames` already makes the run refuse an input named as an exchange file, the old "input is an exchange file" case ends in refusal as well.

Inside `checkInputNames` I add a second test next to the exchange-name test. If `runFileNamedBy(name)` is non-empty, the input is a report that the pedigree checks overwrite, and the run fails with a message naming the file and option. `readPedigrees` currently removes `pedigreeFile + ".linkage"` straight away. That removal could also hit a user file of the same name. It probably belongs with the intermediate files under the guarded cleanup, and I need to confirm that list covers it. `writeStatistics` must return a bool so that `--stats` failing fails the run. `checkEngineLimits` goes after the locus model checks so that oversized input is rejected before analysis.

Tests should pin down the following. A stray engine file in the directory survives both an early option error and the refusal. A run in a clean directory still removes its own intermediates. An input named like a report is rejected. A failed stats write produces a non-success exit. Input beyond the engine limits is rejected while reading.